The delivery-log window and the command line each write their own CSV of the delivery log, so the same log can come out in two different shapes depending on where it is exported. The window's export is the one people open in spreadsheets: UTF-8 with a byte-order mark, ';' separators, Russian headers, readable outcome words. `lentar-cli fleet log --csv` should produce exactly that same file. The log CSV should be defined once and shared, so the window and the CLI cannot drift apart when a column or quoting rule changes.

Right now TFleetLogForm::CsvText builds the file by hand. It writes the UTF-8 byte-order mark, a ';'-separated Russian header (Начало, Конец, Табло, Группы and so on up to Сообщение), and then one row per entry. Each text field except the SHA-256 and the outcome is converted from Windows-1251 with Cp1251ToUtf8. An empty address shows as a blank cell. Groups are joined with Joined, and the outcome is run through OutcomeOf. A local CsvField quotes any field that holds ';', a quote or a line break. The CLI has its own LogCsv in the cli namespace, and it also handles the register CSV itself. So there are two writers, and nothing forces them to match.

I'll move the log CSV into a fleet-level reports module. The window will then just return fleet::LogCsv(entries_), and the CLI will call the same function. That means CsvField goes away from this file, and Joined probably stays only if Reload or other code in the form still needs it; I have to check. The CLI help now describes --csv as "как в окне журнала", and it adds a separate --csv-plain for programs: ',' separators, English column names, outcome codes, and no formula protection. The shared spreadsheet writer therefore probably gains guarding against formula injection, which the window's file didn't have before. I'll confirm that in the reports code.

There is one snag. OutcomeOf returns a QString, and the fleet library shouldn't depend on Qt. The outcome wording has to move down as plain UTF-8 text and still read the same as in the window. A test should feed entries through fleet::LogCsv and pin down several things: the mark and the header, the blank cell for a negative address, quoting of fields with ';', quotes or CR/LF, and the CRLF row endings.